In the three heading dialogs (Headings, Get Print and Get Title), pressing F1 does nothing today. Someone filling in instructions or an answer-sheet heading has no way to reach help about printing and headings without giving up the dialog and losing what they typed. F1 should open the Printing help page on top of the dialog. Escape should close that page and leave the dialog open underneath, with the text still in its boxes, so the user can carry on. This should behave the same in all three dialogs.

HeadingDialogBase is the shared base of the three heading dialogs. It gives them their fixed size, centring, the missing system menu, and the Font, OK and Cancel buttons. Cancel clears the boxes and rejects. Nothing in the base responds to F1. Because all three dialogs get their keys and buttons from this one class, the base is the natural place for help to live. Putting it there also keeps the three dialogs consistent, instead of wiring F1 three times in HeadingsDialog, GetPrintDialog and GetTitleDialog.

I'll add a QShortcut for Qt::Key_F1, parented to the dialog, in the base constructor. A shortcut is simpler than overriding keyPressEvent, and it fires whichever child has focus, including the plain-text instructions box. On activation it builds a HelpWindow for HelpPage::Printing and reparents it to the dialog while keeping its window flags, so it stays a separate window stacked above the dialog. It then calls showFirstPage and runs the window through platform_.runDialog. Running it modally through the Platform, rather than calling show() on a free window, means the dialog waits underneath and stays untouched. It also means tests can drive the help window with the same modal script they use for the dialogs. The HelpWindow lives on the stack and goes away when runDialog returns. The dialog's text isn't touched at all, since only Cancel calls clearBoxes. The base's header comment should mention F1 as well, and the file needs the QShortcut and help_window.h includes.

There are edge cases to check. Escape inside the help window must close only the help window and not travel down to the dialog and reject it. Pressing F1 again after returning should simply open the page again. The reparenting keeps the help window's own flags, so it should not be swallowed into the dialog as a child widget.

The test is parameterised over the three dialogs. For each one it prepares the dialog and types "Spelling test" into the box that matters: instText for Headings and Get Print, answerText for Get Title. It then presses F1. The script expects a HelpWindow whose title is "Printing", presses Escape, and checks that the window is no longer visible. Next it expects the same dialog object again, with the typed text intact, and presses Escape on it. At the end, exec returns Rejected, the help step actually ran, and the script has no steps left and nothing unexpected. That pins down the ordering (dialog, then help, then the same dialog), the page choice, and that the text survives.